Loading or rewriting every session asks who each remote is registered to, and today each answer goes through the course's own registration lookup. That lookup rebuilds the remote's normalised key as a fresh string on every call. It also ties the work to the course's tables, which belong to the window's thread, so bulk session work cannot be spread over worker threads. I want bulk session loading and rewriting to get the same owner answers as now, at much lower cost per lookup, and safely from several threads at once. Single-session use on the window's thread should keep working as it does today.

Today RemoteKey builds a remote's key as Trim(NormalRemoteID(remoteId)), and FindRegistration and FindStudentByRemote go through the course's index to return the student of the first registration, or an empty string. Each call allocates at least one string for the key. The course's tables are meant to be used only on the window's thread, so a loader that runs sessions in parallel has nothing it can safely share.

I'll put an abstract owner question in the header with two answers. One is a thin wrapper that calls FindStudentByRemote for the single-session, window-thread case. The other is an immutable table built once from the course, mapping each registration's key to its student, which any number of threads may read because nothing changes after construction. To keep lookups allocation-free I'll compute the key into a 64-byte stack buffer and fall back to a string only for longer IDs. I'll hand it to a callback as a string_view and search the map with a transparent hash and std::equal_to<>. RemoteKey itself becomes that same routine copied into a string, so the table's keys and the lookup keys cannot drift apart. I'm keeping the wrapper over FindStudentByRemote rather than always building a table, because a single session shouldn't pay for copying every registration.

The risk is the inlined normalisation. It trims, uppercases each byte with UpperChar1252, strips leading '#' and then leading '0' while always keeping at least one character, and trims again. I still need to confirm against NormalRemoteID that this is exactly what it does, including whether it trims first and how it treats an ID that is all '#' or all '0'. When building the table I iterate indices 1 through RegistrationCount, capped at Registrations.size() - 1 and never below zero. I use try_emplace so the first registration of a remote wins, as in FindRegistration.

The session reader and writer probably need to take this interface instead of the course; I'll have to look at those callers. Tests should check that the table and FindStudentByRemote agree for lowercase IDs, IDs with surrounding spaces, IDs with leading '#' or '0' or both, a lone "0" or "#", IDs longer than 64 characters, and empty IDs. They should also cover duplicate remotes, where the first one wins, and a RegistrationCount larger than the vector holds.